When an uninstall removes files by a wildcard pattern and some of the matching files are held by another program, those files are left behind and only the failure is reported. They should go at the next restart instead, as a single held file already does.

Today Delete unregisters the component and calls DeleteFiles. On an in-use error it schedules removal at restart through DeleteAtRestart, but only when the path is a single existing file. A pattern is excluded because the system's restart list takes single names only, so a pattern's held files fall through to the failure report. FileDeletion carries only a bool atRestart, which can say whether one file was scheduled but not which files. I want each held file of a pattern scheduled by name. A shared helper in the pending-replacement code can expand the pattern with FilesMatching and retry the files one by one. The pattern's deletion stops at the first file it cannot delete, so files that can go now are deleted, and only files still in use are scheduled. If a file fails for a reason other than being in use, or cannot be scheduled, the helper returns nothing, and Delete reports the original error.

FileDeletion's atRestart becomes a list of the scheduled names. Kept and the other constructors need `{}` in place of `false`. RemoveOneFile then logs each held file through LeaveToRestart, and it still logs "Removed:" for a pattern whose remaining files went. A single missing file should still give the original error. Tests should cover a pattern with one held file among free ones: the free files go, only the held one is scheduled, and the error is 0. They should also cover a single held file, and a non-in-use failure inside a pattern.